The contact list columns are widgets owned by a parent window. If that window destroys them first, for example while it is closing, the column manager keeps stale pointers. Its destructor or a later layout, fill, caption or scroll call then touches freed widgets and crashes. The manager should skip columns that are already gone.

Today ContactListColumns keeps plain CListCtrlEx pointers in columns_. Each one is created as a child of parent_. The destructor's comment admits the parent may already have deleted its children, yet the destructor still writes onDoubleClick through every pointer. Layout, Arrange, SetCaptions, Fill and ScrollToTop also dereference the pointers without any check. Layout's shrink loop deletes the widget directly. The cause is shared ownership: Qt's parent owns the widget, and we only hold a raw pointer to it. Holding a QPointer instead gives a pointer that goes null when Qt destroys the widget. This is cheaper and clearer than listening to destroyed() or giving the columns a parent of their own. The header then needs the full CListCtrlEx definition and QPointer, not a forward declaration.

Every use has to tolerate null. The destructor and loops skip dead entries. Arrange binds a local pointer before setting geometry. The shrink loop pops a null entry without deleting it and otherwise deletes through data(). Fill still sizes rows by columns_.size(), so a dead entry just gets no rows. Count() and Column() probably still report dead slots and need a look. A test should delete the parent first, then destroy ContactListColumns, and also delete one column and then run Layout, Fill and SetCaptions.